Listings in the store rely on time stamps for their order, so when the system clock steps back, pending approvals come out scrambled and a newer trading session can look older than an earlier one. The approval-wait loop loads every pending row just to count them. Nothing can read the journal, the pending approvals or the chat stats off the engine's loop. Archiving a large number of chats is slow. I want write-order listings, cheap counts, paged approvals with a total, reads on a caller's own connection, and archiving of any number of chats in one transaction.

Right now `get_pending_approvals` sorts by `created_at ASC`, and `get_active_session` plus `list_trading_sessions` sort by `started_at DESC`. Those stamps come from the clock. If the clock goes back an hour, a session written later gets an earlier `started_at`, so the active-session lookup picks the wrong "running" row and approvals list out of order. Separately, `await_pending_approvals` in the session worker calls `get_pending_approvals().size()` on every pass, which parses the JSON arguments of every pending row just to get a number.

For approvals I will order by `rowid`. It grows with each save, and because a re-save replaces the row, it moves that row to the end. That matches "the order they were saved" no matter what the clock does. Sessions need the same write-order rule, meaning the order of first write. I still need to check how `upsert_session` writes. If it replaced the row, stopping and resuming would move a session, and that must not happen. An explicit sequence column is the other option, but `rowid` is already there for approvals and needs no migration.

Paging: I will declare a `PendingApprovalPage` with the rows, a total, and an optional next cursor. A free `read_pending_approvals(conn, after, limit)` fetches `rowid > after` and asks for `limit + 1` rows. The extra row only signals that another page follows, and the cursor is the rowid of the last row returned. A negative limit means no limit, and a missing `after` binds to the int64 minimum. The total is a separate `COUNT(*)` over pending rows. `get_pending_approvals` becomes the unlimited call, and `count_pending_approvals` is a plain count that the worker switches to. `read_journal` and `read_chat_session_stats` also become free functions over any `sqlite::Connection`. That lets a read-only connection, opened with the new `Access::read_only` and kept off the engine's loop, serve them while WAL lets it read beside the writer. The `Database` members keep their forms by delegating.

For chats I will add `archive_chats(chat_ids)`. In one transaction it clears `writable` on every row and inserts a zero-usage, non-writable row for each listed id that has none. Existing usage must stay untouched, and `updated_at` is set on every row.

Tests should pin down the following:
- Under a clock stepped back, approvals list in save order, the count is right, the later session is active and listed first, and stop-then-resume keeps a session's place.
- Pages of 2 over five saves with one resolved yield a0, a2, a3, a4 in exactly two pages, with a total of 4 on each, and the unlimited read returns all four.
- Archiving with 3000-plus ids gives every row `writable` false with the same `updated_at`, preserves the kept chat's cost, and gives new rows zero requests.